Two colour conversions give wrong results. Lab colours go through primaries that do not match the sRGB gamma the channels are given. As a result, sRGB's own primaries do not come back as pure red, green and blue, and a saturated green outside sRGB picks up a red it should not have (about 60 of 255). Separately, a DeviceN colour space whose alternate is DeviceGray paints black instead of its grey. Lab colours should land on the right sRGB values. A grey alternate should give grey, as a Separation's already does, both when drawing and in the PostScript written out.

In TPDFSimpleColorManager::LabToRGB the Lab value becomes XYZ, and each channel then runs through the sRGB transfer curve and ClampUnit. The XYZ-to-RGB matrix, though, has coefficients 2.0416, −0.565, −0.3447 and so on, which are Adobe RGB's. Adobe RGB's green is wider. A green that lies outside sRGB therefore gets a positive red term where sRGB would give a negative one that clamps to zero. The fix is to use the standard sRGB matrix (3.2406, −1.5372, −0.4986 / −0.9689, 1.8758, 0.0415 / 0.0557, −0.2040, 1.0570). I could instead keep the matrix and swap in Adobe's gamma. But the output is an sRGB display and the curve is already sRGB's, so the primaries are what should change.

In TPDFDeviceNColorSpace, ColorOf only handles three-output alternates: the RGB-like ones and Lab. Anything else returns 0, which is black. SetColor likewise only builds PostScript when there are three outputs. When nothing applies it probably falls back to the "0.5 setgray" the existing test expects. For a DeviceGray alternate with exactly one output, I'll pack that value into all three channels in ColorOf. In SetColor I'll emit RGBPostScript with the same value three times. That keeps the written form in setrgbcolor, like the RGB and Lab alternates. The DeviceCMYK case stays as it is, still 0 and "0.5 setgray".

The existing DeviceN test gives every tint function Range [0 1 0 1 0 1], which would make a gray alternate's function claim three outputs. The gray cases need Range [0 1] so the function really yields one value. The test's Range should be chosen per alternate.

The tests should pin down three things for LabToRGB. First, the Lab coordinates of sRGB red, green and blue come out as (1,0,0), (0,1,0) and (0,0,1) within 2e-3. Second, the out-of-gamut green Lab (46.63, −61.46, 57.48) packs to exactly (0, 132/255, 0), with no red. Third, the existing red check and the a/b clamping cases still hold. For DeviceN with a gray alternate, {pop} on (0.25, 0.75) should give grey 0.25 and "0.25 0.25 0.25 setrgbcolor". A program that really combines both inputs, {add 0.5 mul 1 exch sub}, should give 0.5. That second case shows the output comes from the function, not from just passing an input through.